Pending output files are written with no name where the system allows it (Linux) and linked into place afterwards, with a fallback for when a file takes the target's name meanwhile. This gives commit two paths and forces do-nothing stubs on Windows. Every pending file should be created under a temporary name and renamed over the target, the same way on every platform.

Today CreatePendingFile first asks platform::CreateUnnamed for a descriptor. On Windows that always returns -1, so it falls through to TakeTemporaryName with CreateExclusive. The Windows file also carries DuplicateDescriptor and LinkUnnamed, which only fail with ENOSYS. On commit, PlaceUnnamed tries LinkUnnamed under the target's name. On EEXIST it links under a temporary name and then calls MoveIntoPlace. I am dropping the unnamed route entirely: remove the three Windows stubs, their declarations in the platform header, PlaceUnnamed, and the pending.unnamed flag.

With one caller left, I will fold the temporary-name loop straight into CreatePendingFile. It keeps the up-to-100 attempts and publishes the name before creating the file, so an interrupt can remove it. It withdraws and retries on EEXIST and stops on any other error. If wrapping the descriptor in a stream fails, it closes the descriptor and discards the pending file. CommitPendingFile and any other code reading pending.unnamed or calling DuplicateDescriptor still needs a look, and probably simplifies to the rename path alone. The test for a file that appears while the output is written, and its file_ops include, go away. The existing tests should still show that only the target remains after a commit and that nothing is left after a failure.